When a timetable document cannot be opened, the program always says the file is damaged. That is wrong when the file is perfectly fine but the system will not let this user read it: the user is sent looking for corruption instead of at permissions. Opening a named pipe as a document also freezes the program, waiting for a writer that never comes. A refused file should get the existing "opening did not succeed" wording, and every other failure the damaged-document wording, always naming the file. Choosing a FIFO should fail at once with the damaged-document message.

Right now there are two overloads of showDamagedDocumentMessage, one bare and one that appends a line break and the file's path. Both show kDamagedDocumentMessage in a plain OK box under the application title, whatever went wrong. The reader's failures do carry a cause, but only as text: systemError in the text-files code builds an Error from "cannot open", the path and strerror, so the errno is gone by the time anyone decides what to tell the user. Parsing the strerror text is not an option, because it changes with the locale of whoever runs the program. So the cause is lost too early.

I'll have systemError put the errno into the Error as a second field, systemError, next to the message. Then one function, showUnreadDocumentMessage, takes the message boxes, the path and the Error. It picks the new kUnreadableDocumentMessage when the code is EACCES or EPERM, and kDamagedDocumentMessage otherwise, always followed by the line break and the path. I'm dropping the path-less overload so that no caller can forget to name the file. A missing file (ENOENT) and a structurally damaged document with no system code both stay "damaged". The read-only refusal in the write path also gets EACCES, so it carries a code like the others. The callers of the old overloads, and the comment on ReadTimetableDocument that points at them, need updating. I still have to check where each caller gets the Error from, so that it passes the real cause through.

The FIFO hang comes from readFirstLine opening with a plain blocking O_RDONLY. I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file with an error that has no system code. Checking the mode on the open descriptor, not with a stat beforehand, means it applies to what was actually opened. A device or pipe then becomes a damaged-document case, which is the message the file-commands test expects.

For tests, the message test should go through a table of causes. A damage error with no code and an ENOENT error should both give the damaged words. EACCES and EPERM should give the refusal words. Each time I check the kind, text with path, style 0 and the title "Kelvane". I'll write the causes with fixed message strings and explicit codes, so the test does not depend on the reader's locale. It also needs a real refusal end to end. I write a file, leave it owner-write only, and open up the folder. Then I read it in a forked child that, when it runs as root, switches to gid and uid 65534. Root would otherwise read the file anyway. The child exits 0 only if the read fails with systemError EACCES. The parent waits and checks that the child exited normally with 0.

In the file-commands tests I'll mkfifo a pipe and choose it through the dialog. I'll guard the click with alarm(10) so a regression kills the test instead of hanging it. The test expects nothing changed and a single damaged-document box naming the path.